The status bytes from a school file's STATUSINFO line are read differently in different places. This reader copies only as many bytes as the field holds, so a short line leaves bytes from an earlier load in place, while another reader pads with '0'. Every reader, and the writer, should treat these bytes the same way.

Right now this read_line copies at most 10 characters of f[0] straight into g_ui_structure.status. It never resets the array first, so any position the line does not cover keeps whatever the previous school left there. The other STATUSINFO reader fills the status with '0' before copying. The writer's status_text turns any byte below 33 into '0'. Code that tests status[0] or status[6] can therefore behave differently depending on which reader loaded the file. The "came from SISSI" decision is also split: the config menu infers it from SISSI ids, while the SISSI import dialog checks status[0] >= '1'.

I am not going to patch the memcpy here. Instead I'll put the parsing, the output line and the SISSI-origin check behind one shared status_info header. This file will then just hand it f[0], and the empty-field guard stays as it is. That header also needs to name byte 0 for the import dialogs, and the config menu's local data_from_sissi goes away. Tests should check three things. A short STATUSINFO after a full one must leave the uncovered bytes as '0'. Input longer than 10 characters must be cut to 10. Reading a file and writing it back must give the same line.